Converting a font to BDF gives the exported glyphs no user-chosen baseline, so ascent and descent in the BDF output may not match how the font is meant to sit on a line. Users want to choose the baseline when exporting, with --baseline auto, bottom, or a row from 0 to 255, auto being the default. An impossible choice should be refused with a clear message, not written out.

Today encodeBdf takes the glyphs, the count, a font name and a code page, so there is no way to tell it where the baseline is. I plan to add a baseline parameter between the name and the code page. The CLI's fontToBdf will work the baseline out first, through measureFont with a BaselineChoice, and pass metrics.baseline along. A baseline that lies below the tallest glyph gives a negative descent, and fontToBdf refuses that case rather than writing a broken font. I put the new parameter before the page instead of appending it with a default, so every caller must decide. That means other callers of encodeBdf need a look too, and the code-page tests here have to change.

The code-page tests are about ENCODING values and round trips, not metrics, so they should pass an empty baseline, {}. That is probably the same as the auto default and keeps their existing expectations meaningful. Separate tests should pin down how auto, bottom and an explicit row each change the emitted metrics, and check the refusal when the row lies below the tallest glyph.